The serial terminal pane shows sent and received bytes as hex and text, but it cannot be kept. The pane has no times, it only traces while visible, and it clears itself past its line limit. When debugging a device exchange I want to save what the pane holds to a file, with each line stamped with local time to the millisecond, from the pane's context menu. For unattended runs, norvane-run --serial-log should write every chunk sent or received on any port, whether its pane is shown or not. Each line should carry the time, port, direction, hex and text.

Today the pane is the only record of traffic. Lines are formatted by traceLines and go into the memo only while the window is visible. The memo rule clears the pane once it holds more than 300 lines, and nothing stores when a chunk arrived. If you copy the text out of the QPlainTextEdit, you lose the pace of the exchange. In a headless run nothing is recorded at all. Two separate things are wanted: a saved trace that matches the pane, and a full traffic log that does not depend on the pane.

For the saved trace, I could parse the memo's text back, or prefix times into the pane itself. Prefixing would change what the pane shows and break the existing expectations on its exact text. Parsing would still have no times. Instead I keep a parallel traceRecord_ of TraceChunk values, each holding the ms since the epoch, the tag and the bytes. traceFileText renders them through the same traceLines, so every file line is a pane line with a local stamp such as "2026-12-11 09:30:05.123 " in front. Whole lines like "PORT ERROR :..." have no tag, so an empty tag means "write the bytes as one line". traceText and saveTrace expose this. saveTrace reports a reason when the file cannot be written. A context menu on the memo (showMemoMenu, wired through customContextMenuRequested) offers the save.

The record has to obey the pane's rule. When the memo is cleared, traceRecord_ must drop what the pane dropped, or the saved file would claim lines the pane no longer holds. The test fills the pane past the limit and checks that the saved text has exactly as many lines as the pane, 101.

For the traffic log, TerminalWindow gets a traffic callback taking the tag and bytes. SerialPorts sets it when opening the port, capturing the port's upper-case name, and forwards to its own traffic hook. norvane-run can then point that hook at a TrafficLog. In send, the callback fires only after the refusal check, so a send refused by a full output queue logs nothing. That matches "refused and queues nothing". trafficLine formats one line in ISO 8601 with milliseconds. Since %z yields "+0100", I splice a colon into it to get "+01:00". Then come the port, and the whole chunk on one traceLines row, with perLine equal to the chunk size so there is no padding. An empty chunk would make perLine zero, so I clamp it to 1 and just emit the trimmed tag. Both formatters use localtime_r on ms / 1000 and print ms % 1000 as three digits.

While touching the header I also reflow the long module comment about refused sends and align the stableAlias_ comment. These are cosmetic only.

Tests should pin down several things. traceText should regex-match the stamped form of the three pane lines. saveTrace should write exactly traceText, and fail with a non-empty error for a missing folder. The saved line count should follow the pane after clearing. A serial-log test should run a script against a pty that answers "*IDN?" with "OK". It should check that both directions land in the log with port and hex, that opening a log in a missing folder fails with "No such file or directory", and that a failing file is reported only once.